Overwriting a library equation can delete the wrong one. When I load an equation and later choose to overwrite it, the save deletes whatever is stored under that id at that moment. If the equation was deleted in the meantime and its id given to another equation, even one with the same name, that other equation is lost. The overwrite should be refused with an error, leave the store untouched and show no success message. Equation ids beyond 32 bits, such as 5000000000, must also work for overwrite and removal.

Today `onSaveEquationClicked` reads the id from `libraryEquationIdLabel` and, if it is not "--" and the user confirms, turns it into an int with `TextToInt`. It then calls `FLibrary.Save(name, text, replaceId)`. That call deletes whatever row carries that number, so the page remembers only a number, and a number says nothing about which equation it meant. Removal also goes through `TextToInt`, and the int return of `Save` is written back into the label. An id such as 5000000000 does not fit in an int, so those rows cannot be overwritten or removed correctly.

The fix is to record, on double-click, what the overwrite expects to still find: the stored id parsed as a 64-bit value, the name, and a stamp of the equation text. That record is passed to `Save` as a `StoredIdentity` in place of the bare id, and the store checks it before it deletes anything. Checking only the name would not be enough, because the bad case is exactly a reused id under the same name, so the text has to be part of the check. Re-reading the row from the page before saving would leave a gap between that read and the delete. Putting the check inside the store's save keeps the check and the delete together. After a successful overwrite, the record becomes whatever `Save` returns, so a second overwrite targets the new row. When the loaded equation is removed, the record is cleared along with the labels. The store interface changes to match: `SaveEquation` takes and returns a `StoredIdentity`, and ids become `std::int64_t` everywhere, including the fake store and the profile id parsing on the data-entry page. Existing test calls that passed -1 now pass an empty identity.

Tests should pin down two things. First, with an equation loaded, deleting its row and inserting a different text under the same id and name makes the overwrite produce exactly one error and no message. The row must keep the other text, and the row count must be unchanged. Second, a 5000000000 id must load into the label, overwrite cleanly, and a 5000000001 entry must be removable.